The erase-pass setting is spelled out as the raw string "EraserTimes" in several places, both in the bench/test harness and in the code that reads it. Every place that writes or reads that setting should share one definition of the key. Then a rename or typo cannot quietly make the harness configure a setting the eraser never reads.

Right now the bench's main() seeds a temporary UserDefaults with setInteger(1, QStringLiteral("EraserTimes")). RemoveFileAndFolder::getEraserTimes reads the same key through its own literal and clamps anything below 1 up to 1. The two only agree because someone typed the same string twice. If either spelling drifts, the bench would run at whatever the default turns out to be, probably without any visible error, and its numbers would mean something different. I'm putting the key in one place, base::kEraseMethodKey in base/EraseMethods.h, and pointing both the writer and the reader at it through QLatin1String. That keeps the stored name "EraserTimes" as it is, so existing user preference files still load.

Other literal uses of "EraserTimes" in the project, such as preferences UI or other tests, probably exist and still need a grep so they move over too. The bench's stored value stays 1. There is also a small cleanup in the tests: single-statement EXPECT bodies under if get braces. A test should pin down that writing through the shared key is what getEraserTimes reads back, including the clamp to 1 for 0 or negative values.